The replay viewer window can only open a file if you type its path into the box and press Go, or drag the file onto the window. There is no file picker and no way to search the chat once it is loaded. There are also no keyboard shortcuts for opening, finding or closing, and screen readers get no meaningful names for the path box or the chat. I want the usual Open, Find, Close and Quit keys to work, with Ctrl+Q quitting on every platform. I want search inside the chat, and readable accessible names, so the viewer is comfortable with a keyboard and with assistive technology.

Right now the window builds a path line edit, the output box, a lowercase check box and a Go button. Go runs on a click or on Return in the path box. The output box's placeholder tells the user to type a path and press Go, or drop a file. Nothing else is wired up: no shortcuts, no accessible names or descriptions on the two main controls, and nothing to locate text in a long chat.

Searching is the bigger piece, and I'm putting it in its own class, FindBox. It's a frame parented to the output box, so it floats over that box's corner rather than taking a slot in the window's layout. It stays hidden until asked for. The form only needs a Find slot that calls Open on it. The class owns matching, highlighting and stepping through results. That keeps this file small and leaves the twip-based geometry alone. If I put a line edit into the layout instead, I would have to rework the control geometry that resizeEvent lays out.

The box also has to stay in step with the text. Go replaces the text, and Lowercase rewrites it in the other case. After either one, the stored match starts may point at the wrong places. So both call Search when the find box is visible. Search picks the match at or after the current selection, so the user's place survives a case flip. When the box is hidden, nothing has to happen, because Open searches anyway.

For opening files, I'm using a QFileDialog with DontUseNativeDialog, WA_DeleteOnClose and open() rather than exec(). Being window-modal and Qt's own dialog, it behaves the same on every desktop. A test can also find it by the object name dlgOpen and drive it without getting stuck in a nested loop. It starts in the folder of whatever is already in the path box. That text can carry quotes, as a pasted path might, so I strip the quotes before taking absoluteDir. I only set the directory if that folder exists. When a file is picked, its path goes into the path box and Go runs. That way, picking a file and typing a path end up on the same code path.

The shortcuts are QShortcut objects on the window for Find, Open, Close and Quit. Close and Quit both just close the widget. On some platforms the standard Quit sequence is empty, or doesn't include Ctrl+Q. So I check the shortcut's keys and add Ctrl+Q if it's missing, without dropping any native binding. The placeholder now names the Open key, shown with QKeySequence::NativeText so it reads as Cmd+O or Ctrl+O to match the platform. Accessible names and descriptions go on the path box and the chat. The header needs the two new slots, a forward declaration of FindBox and the member. The includes grow to match.

Tests should cover several things. Ctrl+F shows the find box. With it open, running Go or toggling lowercase refreshes the matches. The Open shortcut brings up a dialog named dlgOpen whose directory is the path box's folder, quoted or not. Selecting a file fills the path box and loads the chat. Ctrl+Q closes the window even where the platform binds nothing to Quit. The accessible names should also be checked, and the placeholder should contain the native Open key text.